The input test file carries its own private helper for running host shell commands under Wine. That helper locates the Unix path of the temp folder, launches /bin/sh, and waits on a marker file while pumping messages. Other tests are going to need the same ability, for example to drive X events or inspect host state, and they should not each copy this code. The helper should be usable from any test through the shared test support code, and the input test should keep working exactly as it does now, including skipping when not under Wine.

At the moment the input test declares a HostShell class in its anonymous namespace. The constructor resolves wine_get_unix_file_name from kernel32.dll through GetProcAddress and converts the test folder to a Unix path. If that export is missing, the Unix path stays empty, so Available() returns false, and SetUp skips the test. Run() wraps the line in /bin/sh -c and appends a command that touches a numbered "doneN" marker in the folder. It starts that with CreateProcessA and closes whatever handles come back. Then it loops, calling the pump callback and sleeping 5 ms until TestSupport::FileExists sees the marker. It gives up after 10000 ms of GetTickCount. The comment explains why: Wine returns no usable process handle for a Unix program, and xdotool's X events only arrive while this thread reads its queue.

None of this is specific to input. Only the file's anonymous namespace keeps other tests from using it. Copying it elsewhere would mean two marker loops and two timeouts to keep in sync. So I'm moving it as it is into the support code under the TestSupport namespace, in its own support/HostShell.h next to TestSupport.h. That keeps it separate from the general helpers and lets only Wine-dependent tests include it. I'm not changing its behaviour: the constructor, Available(), Run's signature with the pump callback, the marker naming, the 10 s timeout and the 5 ms sleep all stay the same.

In this file I add the new include, take out the local class, and qualify both uses as TestSupport::HostShell: the make_unique in SetUp and the unique_ptr member. The std::function, Windows headers and FileExists now have to be pulled in by the moved code itself, since it no longer relies on what this file includes. After the move, this file's includes for <functional> and similar headers probably need a look. The implementation lands in a source file or stays inline in the header. Either way, it has to be part of the test build, and I'll check that.

The existing input tests are the check. Under Wine they should still drive xdotool and see the same frames. Off Wine they should still skip with "not running under Wine". Since the behaviour is unchanged, I don't think a dedicated test of the helper is needed. If I add one, it should pin down that Run returns true once a trivial line finishes, and that the marker counter keeps consecutive runs distinct.